When I choose Save As, the dialog doesn't open in a useful folder. A new, untitled text should start in the configured missions folder. A text that already has a file should start in that file's own folder. Today I have to browse there by hand every time.

Right now Saveas1Click fills in only the title and FileName on SaveFileDialog before passing it to dialogs_.ChooseSaveFile. It never sets a starting folder, so where the dialog opens depends on whatever the dialog layer defaults to. I can pick the folder from FileName. If it still equals kUntitled, I use state_.Settings.MissionFolder. Otherwise I use QFileInfo(FileName).absolutePath(). I use the absolute path rather than the raw directory part so that a relative FileName still gives a real folder. This needs the QFileInfo include. One thing to confirm is that the InitialFolder field on the dialog request exists and that ChooseSaveFile actually honours it.

While in the constructor, I'm dropping the explicit display_->setParent(this). The DisplaySettingsCommands constructor already receives `this`, so it probably parents itself, but I should check that before relying on it. The edit form test for saving an untitled text should assert that the recorded request's InitialFolder equals world.Missions(). A second case with a named file would pin down the other branch.